The program's window icon is built from only the largest picture, 256 pixels, so every place that shows it has to shrink that one image. The small sizes look blurry. Every place that shows the icon should get a picture drawn for its own size, from 16 up to 256 pixels.

Today the header declares ProgramIconPath, which returns the path of the 256-pixel picture. The application sets the frame's window icon with QIcon(ProgramIconPath()). That gives QIcon a single file, so the title bar, taskbar and other small spots scale that one big image down. The resources probably already carry the smaller pictures at 16, 24, 32 and 48 pixels as well.

I will replace the single path with ProgramIconPaths, which returns one path per size, and add ProgramIcon, which calls addFile for each path on one QIcon. QIcon then picks the nearest size for each use, and callers do not have to build the icon themselves. For that the header needs QIcon and QStringList. The one call in InitInstance switches to ProgramIcon(). Any other users of ProgramIconPath still need a look. A test should check that the returned paths exist as resources and that the icon has every listed size available.